The program shows the result of a subnetting but never how it was reached. Someone learning subnetting sees a mask, addresses and host counts with no explanation. We want a 计算过程(&S) view that lays out the binary bits (network, subnet and host bits marked) and numbered steps: the class, how many bits are borrowed, the new mask, each subnet's address, broadcast and usable hosts. It should also explain why an input was refused. It should be reachable from the subnet list's menu, from 子网详情 and by keyboard, and should give a clear hint when nothing has been calculated yet.

This header holds the program's user-facing wording as QStringView constants, grouped by window. The MainWindow group has the titles and messages for saving and exporting. The SubnetList group has the context-menu items, which are currently 复制, 全选, 子网详情, 查找 and 导出表格, plus the details and lookup texts. There is no wording yet for explaining a calculation. The new steps window, the menu item and the details button all need text, and it belongs here with the rest so the Chinese stays in one place and the tests can compare against it.

For the menu I add a 计算过程(&S) entry to SubnetList. The list view will probably put it right after 子网详情, and I'll make the keyboard and menu tests expect exactly that order. MainWindow also needs a hint for when the user asks for steps before any calculation. showSteps falls back to m_desktop.inform with HintTitle when there is neither a refusal page nor a shown plan, and that call takes the new sentence.

The bulk of the work is a separate Steps namespace. I write every sentence as a template with %1, %2 … rather than gluing fragments together in the page builder. Chinese word order doesn't survive concatenation well, and whole sentences let a reader check the arithmetic in one place. I do keep a few small pieces separate: the list separator, the sentence end, the legend item, the step number prefix and the N/S/H marks. That way the builder can join a variable number of legend entries or mask octets without hard-coding full-width punctuation. Where one placeholder is used twice, as in SubnetBitsNeeded's 2^%4, each repeated %n is filled from a single argument. I need to keep the argument counts straight so each template gets exactly the values it names.

The edge cases each need their own sentence, not a conditional inside one. N = 1 means no bits are borrowed and the subnet is the original network. Division needs a variant for when there are no subnet bits. Class D and E cannot be divided at all. An octet above 255 is a refusal explained through its 8 bits, and so is asking for too many subnets, where at least 2 host bits must stay. Broadcast has three forms: from the next subnet, from the address right after, or at the end of the network. /31 has both addresses usable, so UsablePointToPoint replaces the first/last wording. Typed octets with leading zeros get the Namely form so what was typed still appears, and a host part that counts as 0 gets TypedHostPart. The aside about the RFC rule of subtracting 2 has fits, needs-more and impossible outcomes. It closes by pointing at the 注! button so it doesn't contradict that note. Blocks of the plan by hosts get their own group: the host-bits search, the /30 minimum, the /31 case, the prefix and the block's place.

Other places have to change too. The main window keeps the shown plan and any refusal page and enables the menu item when either exists. It opens a side window through showStepsPage and adds a QShortcut. The details dialog gains a 计算过程 button that emits stepsRequested. The list view needs stepsRequested and subnetStepsRequested signals and setStepsAvailable, and that still needs a look.

The tests should pin down the menu order with 计算过程(&S) between 子网详情 and 查找(&F)..., both before and after a calculation. They should also check that asking for steps with nothing calculated shows the hint text. Page tests should cover a plan, a single subnet, N = 1, a refused octet, too many subnets and /31. Those check that every placeholder is filled and no stray %n is left in the output.